The settings dialog shows only numbers, switches and menus, so nobody can see what a change does until they save it and wait for the screen saver. The dialog should show a live preview of the effect beside the options, using the person's own pictures. It should follow the controls as they are changed, before any Save, and Cancel must still leave the stored settings untouched. Once the dialog is hidden, the preview must stop drawing so it does not keep using the GPU. There should be a test that checks what the preview actually shows, not just that it exists.

Today the sheet tests check that Save writes the store, that Cancel leaves it alone, and that saving leaves a running scene as it was. The dialog itself has nothing to look at. The layout is getting a drawing area for a preview, the panel can look one up by id, and a preview helper owns a view and a context for that area. Both the configure command and the tests set that helper up. In this test file I want one test that takes the preview through its whole life: it appears, it follows unsaved edits, and it goes quiet when the dialog is hidden.

Checking that a pane exists would tell me little. A pane can exist and stay black, or draw a scene that ignores the pictures. I will read back the last frame the pane committed and reduce it to two numbers. The first is the share of pixels brighter than a near-black cutoff of 24 on at least one channel. The second is the share of those lit pixels whose red is more than twice both green and blue. The picture folder will hold a single 64×64 opaque red PNG. With that input, a real mosaic must come out overwhelmingly red, and a scene that fell back to something else would fail. I will also record the number of frames shown, so a failure message can tell "never drew" apart from "drew the wrong thing".

The scene takes time to settle, so the test cannot sample once. It needs a small RunUntil helper that checks a condition, then lets the toolkit run for a tenth of a second through RunToolkitFor, up to a limit. The first wait allows 60 seconds for more than 0.2 of the pane to be lit with more than 0.9 of it red, using a stored sheet of 15000 letters. Setting GLYMMER_KEEP_FRAMES saves a screenshot of the sheet under the binary directory so a person can look at it. The preview's view must also report isPreview(), so it behaves as a preview and not as a full screen saver.

The second part covers the real reason for a live preview. I set the letter count control to 300 without saving. Within 30 seconds the preview's scene must report glyphCount 300 and light less than half the area it lit before. The view builds the preview's settings from the controls through SheetValues, using confirmed values rather than half-typed text, so that an unfinished edit does not restart the scene on every keystroke. setIntValue probably counts as confirmed, but I should check that it does, because the test depends on it. I also have to guard against a null ssMain or effect while the scene is being rebuilt.

Last comes Cancel. After the click the sheet must be hidden and the store's bytes must match what was written before the dialog opened. A frame may already be in progress when the dialog hides, so I let the toolkit run for 0.2 seconds first, take the frame count, run another 1.5 seconds, and require the count to be unchanged. Counting frames in a fixed window without that first grace period would make the test flaky. The test ends by calling the helper's Cleanup, the same as the configure command does after runSheet.

This file needs three new includes: the preview helper, the GTK pane, and ImageFile for WritePNG. RunToolkitFor now comes from the sheet layout header. The dialog layout must actually contain the drawing area, or Setup returns false and the test stops at its first assertion with a clear message.